The perfect-hash builder keeps a per-slot record of which path owns each slot, but nothing ever reads that record; it only checks whether a slot is free. This costs four bytes per slot during the build for no purpose. The "free" sentinel it relies on also makes the path-count limit stricter than a 32-bit slot index needs. Building the hash should use only as much memory as the occupancy check needs. The limit should reject only path counts whose slot indices would not fit in 32 bits.

Today `place_buckets` sorts buckets largest first and tries displacement pairs for each one. It keeps `owner`, a vector of `std::uint32_t` filled with `kFree` (UINT32_MAX), as the slot-to-path map. It keeps `tried_in` to catch two members of one bucket landing on the same slot within a single attempt. A candidate is rejected when `owner[slot] != kFree` or the slot was already claimed in this attempt. On success it writes the path index into `owner` and the slot into `out.slots`. The stored path index is never read back. The real mapping lives in `out.slots`, so `owner` is only an occupancy flag paid for at 32 bits per slot.

I want to replace it with a `std::vector<bool> taken`, set when a bucket's candidates are committed and tested in place of the sentinel comparison. I could instead fold occupancy into `tried_in` with a reserved attempt value. That would couple two different meanings in one array and make the break condition harder to read, so a separate bit vector is the clearer choice. Once the sentinel is gone, `kFree` has no users and can go.

The guard in `build_perfect_hash` currently rejects `paths.size() >= kFree`. That was tied to the sentinel, even though a path count of exactly UINT32_MAX gives indices up to UINT32_MAX−1, which fit. Without the sentinel, the correct bound is `> UINT32_MAX`. I still need to check that `n` and the loops that use it, such as `displaced_slot`, handle a count of exactly UINT32_MAX without overflow. A boundary test at that size is impractical. Tests should instead confirm that placement is unchanged: every path gets a distinct slot below the slot count, and each bucket's stored displacement reproduces its members' slots.